Computing a long DTR (many schedule rows over a long period) is slower than it should be. Some per-row checks in the context redo work every call that could be settled once, or do setup before learning there is nothing to count. I want the computation faster while every figure, including night premium on overtime and holiday night premium, comes out exactly as it does today.

Right now `nightPremiumOnOvertime()` compares `m_settings.computeNightPremiumOnOT` with "1" on every call, and it is probably called once or more per row. The setting does not change after construction, so I can decide it once in the `DtrContext` constructor and keep a bool. The constructor's init list sets it from `m_settings` after the move. That is sound only if the member is declared after `m_settings`, which it will be. Its in-class default of true is always overwritten. I still need to check that nothing assigns `m_settings` after construction, because that would leave the cached value stale. A setting of "0", empty, or any other text must still give false.

`HolidayNightPremiumMinutes` builds the `u` string and binds the window references before it asks whether SI or SO falls on a holiday. Most rows are not holidays, so that setup is usually wasted. I will move the `IsHoliday(si)`/`IsHoliday(so)` check and its early `return 0` to the top. This keeps the result the same as long as `IsHoliday` only reads or fills its holiday cache and has no other effect, which is worth confirming. Tests should cover night premium on overtime for settings "1", "0" and empty, and holiday night premium on rows where SI, SO, both or neither are holidays. All of these should match the figures the engine gives today.